When the records file has a comma missing or one too many, the parser reports the wrong line and a vague reason. A line like "CPU 100" with no comma is blamed on the line after it, where the reader first fails. A name holding a comma, or a stray comma or second score after the score, is blamed on some later field. Users fixing the file by hand are sent to the wrong place. The error should name the line that actually holds the comma fault and say plainly whether a comma is missing or there is a second one.

Today the field reader splits the bytes at every comma, CR or LF and hands back only the text. It tracks the current line number, but a field does not carry whether it ended at a comma, a line end or the end of the file. So "CPU 100" on line 4 becomes one name field, and the next field, which is really line 5's name, is taken as the score. The parse fails there, and the existing test even expects line 5. The same shift happens with extra commas: "Smith, John, 100" reads " John" as a score, and "CPU, 100, 200" pushes " 200" into the next record's name, so the failure lands wherever the reader finally trips.

The cause is that the reader treats a comma and a line end as the same kind of separator. I want each field to remember three things: the line it began on, whether it starts a line, and which separator ended it. With those, once a score cannot be read, I can check a short list of shapes. A name that does not start a line means an earlier comma on that line was one too many. A name that ends at a line end means the comma is missing. A score that ends in a comma means a second comma on the score's line. If none of these match, the ordinary reason stands.

I could instead rewrite the parser to work line by line and demand exactly one comma per line. But the field reader is already the structure here, and its position-based error reporting works for every other case. A narrow diagnosis, run only at the point where a score fails, keeps the existing reasons for bad scores, bad names and files that end early. A line-based rewrite would risk changing all of those.

Edge cases need care. A last name with nothing after it, "CPU" at the end of the file, ends at end-of-file rather than at a line end. It must still get the ends-early reason, "the file ends where the score of record 30 is expected; it must hold 30 records of a name, a comma and a score". A last line "CPU 100" followed by CRLF and then nothing does end at a line end, so it should now report line 30 with no comma. An ordinary bad score like " 12x" follows a name that starts its line and ends in a comma, so it must still say "expected a score, a whole number from -2147483648 to 2147483647, but found \" 12x\"". That exact text pins the new check against stealing ordinary score errors. "CPU, 100," has a valid score, but the empty name after it does not start a line, so line 6 gets the second-comma reason.

In the tests I add an optional expected reason to each unreadable-file case. When it is given, the parsed reason must match it exactly. The missing-comma case moves from line 5 to line 4, and I add the last-line, name-with-comma, trailing-comma and second-score cases. The reasons are built from the same "line N has …" wording the parser will use, so a change in wording fails loudly. The existing check that reasons stay under 200 bytes still applies.

The thrown-error test currently looks for "line N:" in the message. For cases with a given reason, the reason already names the line, so I expect ": " followed by the reason and a period. Otherwise I keep looking for the line prefix. How the message is assembled around the reason probably needs a look when I touch the error-text code.